The editor's check gives only a coarse status: NONE when there is no keeper, and BAD_LEVEL for every other problem. Someone editing a level cannot tell why it is not playable. The check should also record which fault it found, so the editor can show a specific reason: no keeper, no boxes, box and goal counts that differ, a room open to the edge, or a box or goal outside the keeper's room.

Today ValidateEditor resets the status to PLAYABLE. It counts boxes and goals and finds the keeper. It returns early with NONE if there is no keeper. It returns BAD_LEVEL if there are no boxes or the box and goal counts differ. It returns BAD_LEVEL if FillFromKeeper reports that the fill escapes. It returns BAD_LEVEL if a GOAL or BOX cell lies outside the filled area, meaning fillMask is not 2. Four different causes end in the same BAD_LEVEL, and that value cannot be split. I keep the status as it is, because other code probably depends on it. Beside it, I record a fault field on the editor state.

The fault is reset to NONE at the start, next to the status, so a fixed level clears a stale reason. Each early return sets its own value. The count branch sets NO_BOX when boxCount is 0 and COUNTS_DIFFER otherwise, which matches its combined condition. The enum and the field have to be declared in the editor state's header. Whoever shows the message still needs a look. Tests should check each fault against a small grid, and check that a playable level leaves NONE.